DXF drawings whose site boundary is a 3-D polyline cannot be imported today. Such a polyline, of the kind surveyors and point-cloud tools produce with a height at every vertex, is dropped entirely, so the border goes missing. We want its plan outline read: the vertices' X and Y taken as the boundary, with sides kept straight and the heights ignored. Area and perimeter should then match the independently measured site.

At the moment addPolyline sends any POLYLINE whose flags carry 8, 16 or 64 to TRawEntity::Type::Skip. Excluding 16 and 64 is correct, since meshes and polyface meshes are surfaces and have no outline. Flag 8, though, marks a 3-D polyline, and for surveyed boundaries that is often the only entity holding the border. I will keep skipping meshes and let flag 8 through as an ordinary Polyline.

A 3-D polyline is different from a 2-D one in two ways. First, its vertices are already world points, so the extrusion must not flip or tilt them. When I see flag 8 I will clear Mirrored and Tilted, whatever the extrusion said. Second, it consists only of straight pieces, and any bulge value on its vertices has no meaning. I will add a Straight field to TRawEntity. When Straight is set, the segment builder skips ArcOfBulge and takes the existing straight-segment path. The closed flag still comes from bit 1 as it does now. The Z values simply drop away, because only X and Y feed the outline. A file whose last vertex repeats the first should probably still close cleanly through whatever duplicate-point handling the code already has.

For tests, a test writer helper can emit an R12 POLYLINE with flag 8. Its test case should give a 3-4-5 triangle with large, varying heights, so that any use of Z would change the sides. That triangle must come out with area 6e6 and perimeter 12000. I will also add a real point-cloud boundary file to the CLI cases and check its measured area and perimeter.